When the desktop switches between light and dark while the program runs, parts of the window keep the old appearance's colours. The text, the tint, the tabs, the naming field and "Start the disc over" should all redraw in the new appearance's colours, in both directions, without a restart.

Today the window resolves colours once, at construction, into a concrete QColor. Examples are the brand tint put into the palette, the hairline's quaternary shade, and the title and subtitle runs built from theme::shade(...). After that nothing knows which shade or brand colour a value came from, so a palette change leaves the old values in place. My plan is to keep the intent instead of the result. An Ink records whether it is a shade, the brand colour or a fixed colour, plus an opacity. It resolves only when it is drawn, either for a given Appearance or for currentAppearance().

Opacity multiplies, so stacking withOpacity calls composes. At 1 it returns the colour untouched rather than round-tripping through theme::withOpacity. Runs can then take a Shade directly. Places that write into palettes still have to be redone, so ContentView wraps that setup in followAppearance, and showToolbar gets the same treatment. Other views probably need the same change. The test should flip light to dark and back and check that no label keeps the previous appearance's shade.